When handling a call runs out of memory inside WebKit's callback, only the script-message road is known to refuse it and keep the program serving. The fetch road, which answers through the custom URI scheme, should behave the same way. On both roads the page should get a rejection saying the call was dropped without an answer, and later calls such as echo should still work.

Today, when a `PendingRequest` is destroyed without having answered, its destructor runs or posts a task that calls `finish(request, http_answer(dropped_reply()))`. `dropped_reply()` builds a `Reply` whose text is a `std::string`, and `http_answer` then builds an `HttpAnswer` with a body and a content-type string. So the "dropped" answer allocates program memory at exactly the moment memory may have run out. The comment on `kDroppedText` already says these destructors can run during an out-of-memory exception, but the path still goes through allocating types. The fetch road probably can't give its refusal reliably in that state. I'd rather answer with JSON text that is a string literal in the code, such as `kDroppedJson` and a matching `kNoMemoryJson`. I'd wrap it in a memory input stream that borrows the literal, and send it as a 400 response with `application/json`. To keep one place that builds responses, I'll move the response and header setup out of `finish` into a shared helper that both paths call. Once nothing calls `dropped_reply`, it goes.

The test should loop over both roads. It starts with fetch, then disables `window.fetch` to force the script-message road. On each road it checks that `out_of_memory` is rejected, that the error contains "the call was dropped without an answer", and that `echo` still returns `{n: 2}` afterwards.